A sort run currently reconfigures the program-wide date naming (layout and separator) while it works and only puts the separator back when it finishes. Anything else that reads the shared date naming during or after the run, such as the demo filename preview or the info dialog's file date, depends on when it runs relative to a sort. The sort should format folder and file names purely from its own options and leave the shared naming exactly as it found it. It should also still work when no date pattern is supplied.

Today SortRun calls ApplyDateNaming with the layout index and separator character. That call rewrites the global DateNaming() and returns the previous separator. The SeparatorRestorer in the anonymous namespace writes only that separator back when the run ends. In between, RenderDate and ComposeDateName read the global settings implicitly. So a run mutates shared state, and the restore covers only one field. Whatever else ApplyDateNaming changes probably outlives the run, and any other caller reading DateNaming() mid-run sees the sort's settings instead of its own.

I want each run to carry its own immutable naming settings. The sorter builds them once, from LayoutIndex, SeparatorChar and a pattern, using a LayoutDateNaming helper, and stores them in a const member. It passes them explicitly to RenderDate and ComposeDateName. The pattern comes from a new FallbackDatePattern option. When that option is empty, the sorter falls back to RegionalDatePattern(), so callers that build SortOptions without a GUI still get sensible dates. Both functions now take the settings explicitly, so the other callers have to change too. The info dialog and its test pass DateNaming() explicitly. The form fills FallbackDatePattern from the current global pattern when reading options. The form's ShowDemo still applies the layout globally, copies the result, and restores the separator before composing. Tightening that path further is a separate concern.

A test should pin down three things. After SortRun, DateNaming() is unchanged in every field, not just the separator. Folder and file names follow the requested layout and separator. An empty FallbackDatePattern uses the regional pattern. A separator of U'\0', which the form produces from empty text, is still worth a look in LayoutDateNaming.